The document exposes the recording's sample rate and frame count twice: through its own convenience accessors and through the recording itself. Callers should read these facts only from the recording. That leaves one place that owns them, and the document's interface gets smaller.

Right now PaintRulerLabels asks the CtarnDoc for SampleRate() and Frames(). It passes them to ChooseRulerLabels and uses Frames() to clamp the end of the visible span, taking the smaller of that and visible.last * zoom. These values belong to the recording, and GetRecording() already exposes it. The forwarding accessors on the document are a second path to the same data. I want every caller to go through GetRecording(), so the document-level shortcuts can probably be dropped later.

The arithmetic stays as it is. Only the source of the two values moves to doc.GetRecording().SampleRate() and doc.GetRecording().Frames(), so the labels and the clamp come out identical. The rest of the code base needs the same treatment: the app's phrase detection, the transport's edge play, clip planning and CLI export, cue nudging, subtitle import and export, the view's placeholder check and play cursor, and the decode tests. Existing ruler tests should keep passing unchanged, and the decode tests should keep passing once they read through the recording. The decode tests pin down the values read through the recording against fixed expected rates and frame counts.